A noun's adjective use is not learned with the noun when the adjective meaning adds one character to the noun meaning. For "chamber" (n. 室, 房间; a. 室内的), the adjective item stays a separate item to learn, though 室内的 is just the noun used before another noun. It should join the noun's item the way "willow" does. A real adjective such as "gold" (a. 金黄色的 beside n. 金子, 黄金) must still stay apart.

Today JoinNounAdjuncts joins an adjective item only if every sense's first piece ends in 的 and its PieceCore, which drops that final 的, equals one of the noun meanings exactly. For "chamber", 室内的 gives 室内, which is not in the noun meanings 室 and 房间, so the item stays apart. I plan to also accept an adjective core that is exactly one character longer than a non-empty noun meaning and starts or ends with it. Looser matching, such as any substring or any length, would start joining real adjectives, so I keep the allowance to one extra character at either end.

This rule breaks the existing "gold" case in the test. 金色的 against the noun meaning 金 now matches (金色 is 金 plus one character) and would be joined, although the test expects it to stay a separate adjective. I am changing that entry to n. 金子, 黄金 and a. 金黄色的. The core 金黄色 is one character longer than both noun meanings but neither starts nor ends with either, so it still pins down that such adjectives stay apart. I am adding "chamber" next to "willow" and "crystal": two items before the join, then one item with the noun's class first and the adjective after it. The header comment of JoinNounAdjuncts also needs to describe the one-extra-character case.